The built-in English catalogue of interface texts has several wrong or awkward defaults. The audio page calls the sample rate a "frame rate" and labels it "frames / second". The tooltip for changing the output folder just says "Choose a directory" when it should ask a question. Some texts are misspelled ("Infomation") or clumsy, and the two bitrate units are spelled differently. Some visible texts have no key at all, so translators cannot reach them: the split-size choices, the tagline, the profile picker's group names, channel names, the options caption, the subtitle file label and the custom split size dialog. Fix these defaults and give every one of those texts a translatable key.

The catalogue is a constexpr array of LanguageKey entries. Each entry is a section, a key and an English default, and FindLanguageKey resolves lookups case-insensitively. The defaults are what users see when no language file overrides a key, so any wrong wording here shows up directly in the interface. Right now the audio page's btnOrginalFrameRateInfo reads "Original frame rate (or system default)" and strFrameRateLabelInfo reads "frames / second", even though both controls are about sample rate. strChangeOutputFolderTipsInfo repeats "Choose a directory", but that key's job is to ask whether all tasks should use the new output folder.

I keep the key names as they are, including the misspelled btnOrginalFrameRateInfo. Existing language files and the code that reads these keys depend on those exact names, so renaming a key would quietly drop every translation of it. Only the default texts change. The section comment above the audio page currently says the "frame rate" texts label the sample rate. I reword it to say that the keys named "frame rate" do, because after this change the texts no longer say frame rate.

The smaller fixes go in the same pass. "Infomation" becomes "information" in FILEINFO_DLG. The video page's "kbits / s" becomes "kbit / s" so it matches the audio page. The profile-name conflict message is rewritten in plain English.

The new keys are for texts the interface probably builds today from hard-coded strings. Those call sites still need to be checked and switched over to these keys, which is the larger follow-up. The new entries are:
- The split list entries DVD-5, DVD-9, BD-25, BD-50, Custom and No split.
- A "Split size: %s MB" summary line.
- The banner tagline.
- The profile picker's non-device group names, in a new PROFILE_COMBO_DLG section.
- Auto, Mono and Stereo for the audio channel list.
- An OPTION_DLG caption, "%s - Options".
- A "Subtitle file" label.
- A new CUSTOMSIZE_DLG section with a title, prompt, unit and OK/Cancel.

Where a key has a format parameter, the comment says what fills it: the split size is a string in MB, and the caption takes the profile name. Translators need to keep exactly one %s in each of those.

There are two edge cases. First, some key names are reused across sections: strTitleInfo, btnOKInfo and btnCancelInfo. I need to confirm they don't clash within a section, because the catalogue test expects every text to be named exactly once. Each new section/key pair has to be unique, and the new sections must not collide case-insensitively with existing ones. Second, the channel entries are described as following the stored channel count, with 0 meaning keep the source's. The code that fills the list has to map indices the same way.

The existing test already looks up btnOrginalFrameRateInfo with mixed case and checks its default. Its expected string needs updating to "Original sample rate (or system default)". It should keep checking that the built-in lookup returns that default. The uniqueness and usable-default test over the whole catalogue should then cover the new entries automatically. It would also be worth asserting that the entries with a format placeholder contain exactly one %s.